When a transfer run is killed after one reader's lines have reached both the transfer file and the backup, but before the ledger marks that reader's run done, and the payroll side then takes the transfer file, the next transfer must settle correctly even with several readers configured. The lines that left with the taken file must not be written again. The note saying the transfer file was taken before this run must name the reader whose lines those were, not the next reader in the list. The other readers must still collect normally, and nothing may be erased from the clocks.

The test for this case today uses a single reader. It checks that the rerun exits 0, prints "the payroll side took them", that data.txt ends up empty, that taken.txt matches a 30-line backup, and that nothing was erased. With one reader it cannot tell which reader the settling note is attached to. It also cannot tell whether settling that reader's unfinished run disturbs the readers that come after it. I want it to cover a second reader. That reader is configured alongside the killed one but has not been reached when the run dies, and it should collect fresh on the rerun.

So I will start a second simulator with 4 users and 10 records and pass both ports to WithLocalReaders. On the rerun, the output must contain "the payroll side took them" and a note line "1\t127.0.0.1:<first port>\tnote\tbefore this run: the transfer file". That pins the note to reader 1 and the first reader's address, not to whichever reader happens to run next. taken.txt must keep exactly the first reader's 30 lines. data.txt must then hold exactly 10 lines. If it held 40, the first reader's lines came again. The backup must equal taken followed by data, so nothing is lost or duplicated across the handover. Collect() still returns 0 because nothing was erased.

How the ledger attributes leftover lines to a reader probably needs adjusting in the transfer code. It also probably affects what a freshly created ledger assumes about lines already in the files. For that reason the torn-last-line test elsewhere will likely need to create a TDeliveryLedger on the transfer file before writing its bytes, so the files read as the work of another writer that the ledger knows nothing of. I should confirm that test still reports the torn line and keeps it on its own line once the settling logic changes.